While a modal dialog is open over the main frame, some commands can still reach the frame. A screen reader can trigger a toolbar or menu action, or an event posted before the dialog opened can arrive late, and the frame then acts under the dialog. The frame should ignore every command while a modal dialog holds it. Exit and Show are the exceptions and must still work, because they end or raise the whole program.

Today frameCommandRule takes the rule from openWindowRule and overrides only one case: when state.closing is set, every command is disabled. The frame knows nothing about a running modal dialog. A command that arrives while one is open is judged only on focus, selection and loading state, so it passes. I am adding a modalRunning field to FrameCommandState. CMainFrame::commandRule will fill it from its modal-dialog tracker, and frameCommandRule will then disable every command except kCmdAppExit and kCmdShowApp while it is set. Those two pass because they act on the whole program, not on the frame's content. I put the check in frameCommandRule rather than in each case of openWindowRule. That keeps it a single override next to closing, so new commands get it automatically. While I'm in the file I'm rewrapping two long lines, with no change in behavior.

The existing table test runs one case per state change. I'm adding a case that sets modalRunning on the everything-possible base and expects every frame command disabled except Exit and Show. That pins the exact exception set.